The reader of the recognizer's "main: processing" line, which gives the audio length in seconds, sits in this file among the generic parsing helpers. It belongs with the recognizer's other output readers, where its purpose is easy to find. It should move there and keep its current behaviour exactly. That includes preferring the "(N samples, S sec)" group after the quoted path, so that a file named "30 sec ad.mp3" is not read as 30 seconds. Callers that include this header today must keep compiling unchanged.

Today ParseDurationLine returns 0 unless the line starts with "main: processing". It first tries durationFromSampleGroup. That helper finds the first single quote and the last "' (". It then reads up to the next ")" and requires " samples, " and a trailing " sec". It checks that the samples part parses as an integer and hands the seconds text to parseCNumber. If the group is missing or malformed, the function falls back to the word just before the first " sec". It reads back to the preceding space and parses that word, so a path containing " sec" can still mislead the fallback. I am relocating this logic, not changing it.

I take both ParseDurationLine and its anonymous-namespace helper out of this file. The header loses the declaration and its comment and instead includes app/RecognizerOutput.h, so existing includers still see ParseDurationLine. The moved code still depends on parseCNumber. That helper stays here in the anonymous namespace, so the destination needs its own copy or a shared equivalent. I need to check that there is exactly one definition and no ODR clash. The optional include here can probably stay, because other code may use it, though I should confirm. The build file and any test target must compile and link the destination source.

Tests should pin down behaviour across the move. A path containing "30 sec" must yield the group's seconds. A line without the group must use the fallback number. Lines not starting with the prefix, and a non-finite or non-numeric value, must return 0. ParseSegmentEnd and twoDigits stay untouched.